When the database refuses one row while the admission status of several selected candidates is being changed, the whole decision is dropped. Candidates decided before the refused row should keep their decision and show up in their new places in the lists. The error should still be reported afterwards.

Today Execute calls FDm.ApplyLQZT inside a try. On EZKError it shows the message and returns at once, so SetCurrentKsList and SetSelectedListItem never run. That was fine while ApplyLQZT was all-or-none: the comment says nothing was written because the transaction rolled back before the model changed. ApplyLQZT now walks the candidates in candidate-number order and stops at a refused row. The rows before it keep their decision in the database and in the workspace, including the majors' figures and the count, and it throws only afterwards. If the form still returns early, the lists and the selection on screen go stale.

So I keep the error in a std::optional<QString>, refresh the current list and the selected item in both cases, and show the message last. That way the user sees the partial result before the dialog. I still catch only EZKError, as before. The form test should select D4, D2 and D1 with D2 refused. It should check that D1 is decided and moved to major 0 with its figures, the count and the selection updated. D2 and D4 should stay unchanged, and one error should appear with the form's caption.